Today the starting settings (word list, minimum and maximum letters, no-maximum, anagram, sort order, point scheme, use-points) are written out separately in the command-line options, the search request, the session, the main window's boxes and the help text. They can drift apart. Each default should be stated once so that the GUI, the session and the CLI all start from the same values and the help text reports them correctly.

Right now FindOptions in the CLI sets its own literals: standard word list, "2" and "8", alpha order, scrabble points, usePoints true, and noMaximum and anagram false. SearchRequest repeats half of these. Session repeats the list and scheme, and its constructor assigns "2" and "8" a second time. The main window puts "2" and "8" into its boxes, and the --dictionary, --max, --sort and --points help strings spell the defaults out by hand. Changing one default means finding every copy, and a missed copy gives the CLI and GUI different starting states. I'll point each of these at one shared source keyed by setting: InitialWord for text, InitiallyOn for flags and InitialChoice<T> for enums, all from app/setting_fields.h. The help text will use placeholders such as {word_list} and {minimum}, which are filled from that source.

Session's constructor then only copies request_.minimumText and maximumText into texts_. This keeps texts_ and request_ in step. Where the help text is formatted, the placeholder expansion still needs a check. A test should pin down that a default-built FindOptions, SearchRequest and Session agree field by field with the shared source. It should also check that the rendered help contains no unexpanded braces.